When Kestrune is already running and the user starts it again, the second start hits the single-instance guard and nothing useful happens: the window of the running copy stays hidden, for example in the tray after a start with --hidden. A second start should bring the running copy's window forward and then end quietly. The start-failure message box should also name the program rather than say "Application Error".

Today the program header declares ProgramOptions with startHidden and trayWait, Program owns the forms and tray, and runKestrune runs the options, then the single-instance guard, then the window program. Nothing lets the copy holding the lock hear from a later start, so that start can only refuse. I want ProgramOptions to carry a channel name, empty meaning nowhere, and Program to keep a channel pointer and start listening once start() has built the windows. A show request wired to TForm1::showMainWindow brings up the window even under --hidden, because the user just asked for it. If listening fails, I print the reason to stderr rather than failing the start. On exit I close the channel before quitting.

The later start has to cope with a running copy that is still starting, not yet listening, or already ending, with the lock not yet free. So I retry the ask within a bounded wait and also retry taking the lock, running normally if it comes free. Tests should pin down three outcomes: shown, running alone after the lock frees, and giving up without an answer.